When a well or the deep-aquifer leakage asks for more water than the aquifer holds, the run summary books the full requested rate as pumping and leakage, even though the head floor stops the aquifer from giving that much. The pumping and leakage totals should report the water the aquifer actually gave, so that both the groundwater balance and the overall run balance close.

Today totals() adds dt times gw_pumping and gw_leakage times area, which are the rates asked, not the rates taken. It also adds gw_flux to the boundary total only for cells with gwbound of 2. When the saturated-thickness floor cuts a cell's sink, the asked withdrawal is never taken from the aquifer, yet it is booked as if it were. I want per-cell records of what each cell actually gave, gw_pumping_given and gw_leakage_given, in the groundwater state and sized with the other solver vectors. Totals should book those instead. When assemble_sinks meets a cut sink, it should take the shortfall from pumping first and then from leakage. Any cut beyond both of those stands for water already handed to the channel, lakes, drains or soil. That part enters through the floor like a fixed head: it goes into gw_flux, and so every cell's gw_flux is counted. It is also taken out of a step scalar, gw_floor_input, which the step adds to gw_inputs_total so that the inputs and the boundary flux still agree.

Clamping the requested rates in place instead would be simpler, but it would lose the configured rate for later steps. Tests should run the example with an enormous well rate and, separately, with extreme leakage. An isolated cell with conductivity 0 should give about 0.3 × (97.8 − 0.001) × 100 m3. Both balances should close, and the two pumping figures in the summary should agree.